When reading the relay odometers fails, the operations that go on to clear those counts still do it. One writes the record and clears the counts, then reports the failure after a pass. The other erases and only warns. Counts that could not be read first should never be wiped, and the record should not be written. Both cases should end as plain driver failures with the board left untouched.

In the fault table, the row for the odometer read failing with BFFF0023 expects two clearing outcomes that I now think are wrong. One is PassedThenFailed(Stored::Written, Counts::Cleared, ...). The other is a Warned(Done(kErased, Stored::Kept, Counts::Cleared), ...) outcome that reports the error but still counts as done. In both, counts the station never managed to read are destroyed, so nothing records what they were. The outcome that keeps the record-writing column at PassedThenFailed(Stored::Written, Counts::Kept, ...) is fine, because it does not clear anything.

I am changing the two clearing columns to DriverFailure with the error text. DriverFailure leaves the image Kept by default, which states that the write did not happen. I am not keeping the warn-and-continue form, because a warning still lets the data loss go through. Once nothing uses Warned, I will delete the helper. The command code probably needs a gate that reads the counts before clearing them and stops when that read fails, and I still need to check that. The table row is what should pin this down: no write, no erase, DriverFailure.